Several test files each define their own "wait until this holds" polling helper, with slightly different poll intervals, deadlines and comparisons. I want these tests to share one helper so the waiting behaves the same everywhere and fixes happen in one place.

This file's `eventually` takes a `std::function`, checks every 10 ms and gives up once `steady_clock` reaches a 30 s deadline (`limit` in `std::chrono::seconds`). The helper in `test_env`, probably in the shared test support header, already covers the same case as a template with a 30 s default bound in milliseconds, but it always polls every 1 ms. To let every copy defer to it, I give it a `poll` parameter that defaults to 1 ms. Here I replace the local helper with `using test_env::eventually`. A lambda passed by callers still deduces fine, and a `seconds` limit converts implicitly to `milliseconds`.

This file then polls at 1 ms instead of 10 ms. That is harmless for cheap conditions. The page-querying suite keeps 20 ms through a thin wrapper that passes `poll`. Its old loop ran a fixed 1500 iterations plus a final check, so it now becomes deadline-based. The shared helper compares the deadline with `>` rather than `>=`. Existing tests should keep passing unchanged, since the bound only guards against hangs. While in that header I also move the misplaced `slurp` comment back above `slurp`.